In the data copy progress dialog, Pause/Resume and Hide/Show Details are plain text push buttons. Stop and Skip next to them already use bitmap faces. The two buttons should show the program's own bitmap faces for whichever state they are in, so the row looks consistent.

Separately, when copying finishes, the detail texts can be stale. They refresh only now and then, so the final frame may not show every byte copied or the true elapsed time. At the end the dialog should show the full amount copied, the elapsed time without paused periods, and zero time left, unless the details are hidden.

Right now the dialog builds pause_ and details_ as QPushButtons with text only. Stop and Skip go through AddFaceButton, which loads faces from .bmp files. So two of the four buttons in the row look like stock widgets. The loop that centres each button on one middle line by its height already expects buttons to take the size of their pictures. The plain push buttons just keep the geometry they were given.

The fix is to make pause_ and details_ CHoverButtons and give them the program's bitmap resources through SetBitmapFaces. Pause gets BmpPause/BmpPausePressed and Hide Details gets BmpHideDetails/BmpHideDetailsPressed. I won't reuse AddFaceButton, because it takes a file path and these faces are built-in resources, not loose files.

These buttons have two states, so the faces must follow the state. In OnPauseResume, next to each setText, I swap to BmpResume/BmpResumePressed or back to the Pause pair. In OnHideShowDetails I pick the ShowDetails or HideDetails pair based on `hide`. OnPauseResume still decides the state by comparing the text to "&Pause", so I keep setting the text on the hover button even though the face is the picture. I also set the text before setting the faces, in case SetBitmapFaces resizes the button. The geometry call comes before the faces, and the centring loop runs afterwards, so a picture size that differs from 100×28 or 120×28 still lines up.

Since the members are no longer QPushButtons, the connect calls should name &QAbstractButton::clicked, and the QPushButton include can go. The header probably declares pause_ and details_ as QPushButton* and needs to change to CHoverButton*. The include for the face-button helpers needs checking too. The analysis page gets the same Pause treatment, so the two dialogs match.

For the end of copying, the texts refresh only every 1000th call and at each file's end. The last frame can therefore lag behind, for example with bytes copied after the last refresh. I'll add CopyingEnded. If detailsHidden_ is set it does nothing, because hidden texts must stay untouched. Otherwise it writes CopySizeText(g_BytesCopied) into IdDataCopied. For IdTimeElapsed it uses the clock minus g_SaveStartTime minus pausedSeconds_, clamped at zero with std::max in case of clock oddities. IdTimeLeft gets MinSecText(0). Whoever ends the save, probably the worker-finished path before the end message, has to call this so the frame beside the message is final. That caller still needs a look.

For tests, I'll grab each button's painted image and compare it with the resource bitmap. Pause should match BmpPause, change to BmpResume after one toggle, and go back after a second. Details should go from BmpHideDetails to BmpShowDetails. For CopyingEnded, after toggling details off and on, setting g_BytesCopied to 1000 should give "0.001 MB size in". The elapsed time should read "1 Min 10 Sec", which is 100 seconds minus the 30 paused. Time left should read "0 Min 0 Sec". A save-run test should also check that the frame shown beside the end message is this final one.